The working-documents form offers no visible cue for adding or deleting rows. Both actions run only from keyboard shortcuts, so users can't discover them. The form should show a short, unobtrusive note in Bulgarian that names the keys for adding a row and deleting one.

The constructor of TForm_Rab_Dokumenti connects Action_Insert and Action_Delete to their handlers. It then builds a QVBoxLayout that holds only DBGrid1, with 2-pixel margins, and resizes the form to 260×320. Editing works the way it does in a data grid: the actions are probably bound to Insert and Ctrl+Del. Nothing on screen says so, so a user can only learn the keys by accident or from a context menu, if the grid has one. I still need to check how the actions are attached.

Toolbar buttons would be heavier than a 260-pixel-wide form warrants. The key-driven model is already in place, so I'll put a QLabel under the grid that names both keys. I'll disable the label so the style draws it greyed out, which keeps it secondary to the grid. The text has to match the real shortcuts on Action_Insert and Action_Delete, so I'll check those bindings. A test should confirm the label appears below the grid and that the keys it names actually trigger the actions.